When an XML part nests deeper than max_xml_depth, every reader reports the plain limit and suggests raising it. That advice is wrong when the nesting goes beyond the most the limit can ever be set to. Those cases should say that no limit setting will let the part be read.

Today three places turn DepthLimitExceeded into the max_xml_depth LimitExceeded error by calling limitExceeded directly. They are xmlPartFailure for the package workbooks, failOdfXml for ODF, and the EPUB reader's xmlFailure for its container and package. None of them looks at the document, so they cannot tell "raise the limit" apart from "no limit reaches this". I want one shared helper next to extractPackagePart, taking the ReaderInput and the part's XML text. It measures the nesting with xmlDepthOf, capped at limitMaximum(max_xml_depth). If the depth is past that cap it calls limitPastReach; otherwise it calls limitExceeded. In both cases it returns LimitExceeded.

Passing the text in, rather than a depth, keeps each caller simple. xmlPartFailure gains an xml parameter, failOdfXml takes the XmlReader and passes reader.input, and EPUB's xmlFailure takes the text. Every caller then needs the part bytes still alive when it builds the error. The cap on xmlDepthOf keeps the measurement bounded on a huge document. Tests should cover depths just over the configured limit but within the maximum, and past the maximum, for each format.